keyvet-replay is easy to mislead. Pointed at a directory or at an endless input such as /dev/zero, it tries to read the whole thing into memory. A malformed token thousands of bytes long gets echoed in full in the error message. If its standard output is closed or the disk fills, the results are lost but the tool still exits 0. If a standard stream is closed at start-up, the results can end up inside the WAV or chart file instead. Anything that escapes, even running out of memory, ends it as a crash.

Wanted: bad input is refused with status 2 and a short message, lost output is reported with status 1, and nothing ends the tool unreported.

Today main parses the options and opens the script with an ifstream. It pours the whole stream into a stringstream, hands the text to ParseScript, runs TReplay, and writes each result line to std::cout without ever checking the stream. It returns 0 once the chart, if asked for, is written. Apart from the catch of EScriptError around parsing, the only guard is a try around the run that reports exceptions with what(). Allocation during reading, or anything thrown outside that try, is not covered.

Reading is the first thing I bound. Slurping with rdbuf has no limit, so /dev/zero grows until memory runs out. Checking for failure after the read is too late, because the read itself is the harm. The script header gains a chunked reader, ReadScriptText, with a 4096-byte line limit and a 16 MiB script limit. It throws EScriptError with a line number, so the tool reports it through the same path and status 2 as any other script error. A directory is a separate case: the ifstream may open it, and the read then fails with a vague message. So I test is_directory first, using the error_code overload so the test itself never throws, and say plainly that the path is a directory. Long tokens in number errors go through QuoteToken, which keeps the first 60 bytes, never cuts inside a UTF-8 character, and states the full length. I also close the script once it is parsed rather than holding it for the whole run.

For output, I check after every line rather than only at the end. That way a broken pipe or a full device stops the run before the chart is written. The check covers the iostream state, an explicit flush, fflush on stdout and ferror. The errno is reported when set, otherwise EIO. Data can still sit in a buffer or fail only when the stream is closed, so I fclose stdout explicitly at the end and treat a failure there as lost results with status 1. The usage comment now also says a lost write of any output fails the run, and that the WAV and chart files appear only when complete. I still need to check that the TReplay and chart-writing code really honour that before the comment claims it.

The closed-stream case is subtler. If fd 1 is closed at start-up, the next open() takes it, and cout would write the results into the WAV or PNG. So before anything else, main looks at fds 0 to 2 with F_GETFD. Any slot that reports EBADF gets /dev/null, opened read-only, with dup2 used when open lands elsewhere. Opening it read-only is the point: a writable /dev/null would swallow the results and report success, while a read-only descriptor makes the write fail the way a closed stream does, and that failure reaches the check above.

Last, the body moves into an anonymous-namespace Replay function. main calls it through RunReportingEscapes, which catches bad_alloc as "out of memory", any std::exception by its what(), and anything else generically. Each is reported on std::cerr with the "keyvet-replay:" prefix and status 1. That turns memory exhaustion anywhere, including in reading, into a reported failure instead of an abort.

Tests should pin down the following. Passing /tmp gives status 2 and the directory message. /dev/zero gives status 2 with "line 1: the line is longer than 4096 characters". A 3000-character token yields the 60-character cut with "(cut; 3000 bytes in all)", and stderr stays short. Redirecting stdout to a full device, or closing it, should give status 1 and no silent success. The test helper needs to accept arbitrary arguments and a redirect so these cases can be driven from outside.